Expiry arithmetic on backend-supplied numbers overflows when those numbers are extreme. A reply whose expires_at or expires_in is near the 64-bit limits can then make a dead token look valid, or a fresh one look expired. The refresh decision and the computed session expiry should behave sensibly across the whole 64-bit range.

Right now session_from_reply computes now + expires_in.value_or(3600). In access_token, the session is reused when expires_at - now() > kRefreshMargin, and that check appears twice: before taking refresh_lock_ and again after. The backend controls both expires_at and expires_in, so a huge expires_in or an expires_at of INT64_MIN overflows signed arithmetic. That is undefined behaviour, and in practice it wraps, which flips the refresh decision. I will declare a small token_expires_soon(expires_at, now) in the header and use it in both places in access_token. It subtracts with __builtin_sub_overflow. On overflow, the sign of the true difference is simply whether expires_at < now. Without overflow, it returns left <= kRefreshMargin. Using the builtin avoids widening to 128 bits or reasoning about clamps.

For session_from_reply, a saturating add is enough: clamp at the max or min depending on the sign of the addend. The tests should pin down the 60 s boundary, where 60 s left means refresh and 61 s left does not. They should also cover an already-expired token, a clock reading 0, and the INT64_MIN/INT64_MAX pairs. For the expiry, INT64_MAX saturates, while now plus INT64_MIN does not overflow and gives INT64_MIN + 1000 when now is 1000.